On a Japanese Windows machine (code page 932), the folder browse dialog misreads paths that contain a double-byte character whose trail byte is 0x5C. U+8868 is encoded 0x95 0x5C, and the dialog treats that trail byte as a backslash. This shows up when it looks for the product folder, drops a trailing backslash, or splits the path into tree levels. The folder field and the selected folder should keep such characters whole. Real backslashes should still work as before, and a run of them should still collapse.

The browse dialog scans the typed path byte by byte for 0x5C in several places. It checks whether the path already ends in the product folder QR5, it drops a trailing backslash, and it splits the path into tree nodes. On code page 1252 every byte is a character, so this is correct. On 932, though, 0x95 is a lead byte and the 0x5C after it belongs to the same character. The dialog probably cuts U+8868 in half, so "C:\<95 5C>" loses its last byte. It also probably reads "C:\<95 5C>QR5" as already naming the product folder.

StripTrailingBackslash is being taught the code page, with its own test moving onto a simulated machine that can switch to 932. The dialog's own searches and splits still need a look, and they should walk characters by the active code page rather than bytes. I prefer one code-page-aware walk in the shared helpers over a special case for 0x95. Any lead byte from 0x81 to 0x9F, or from 0xE0 to 0xFC, can be followed by 0x5C.

The dialog test should switch the simulator to 932 and type four paths. The first is a folder named U+8868 alone, which must not lose its trail byte and which gets QR5 appended. The second is U+8868 followed by QR5, which is not the product folder and so gains another \QR5. The third is U+8868 then a real \QR5, where the selected folder is the U+8868 folder. The fourth has the character followed by a run of backslashes, which collapses to one. Mismatches go into a string so every case is reported together. The test then clicks OK and checks that no error dialog appeared and that the final selection is kept.